Settings are read and written by raw string keys such as "gatewayToken" and "soundFX". A typo, or a key that is not in the table, compiles fine and only fails at runtime. Keys should be checked at compile time across the app and its tests, so a bad key is a build error.

Today the settings store takes a QString key for value, isStored, setValue, text and flag. SettingsTable::row looks the key up in a QHash. A miss trips an assert, and in release builds it quietly yields an empty row with no default. The store also carries dozens of hand-written per-key accessors that repeat the same strings. I am moving the interface to an enumerated SettingKey backed by a fixed-size array of rows, one per key, so the lookup can no longer fail. I prefer that to keeping the strings and adding constants, because string constants still let any QString through. Range clamping, which used to live in soundVolume, moves into SettingRow::read, so every ranged row clamps the same way, and a value that is not finite falls back to the default.

Every caller has to change with it, tests included. This test fixture now sets gatewayToken and soundFX through SettingKey, and the other flow tests do the same for providerId, deepgramApiKey and useGateway. The on-disk names still need a look, so that existing settings files keep loading. Tests should pin down that defaults are unchanged and that a ranged value out of bounds is clamped.